When an explanation finds a lossy decomposition, its JSON document always calls the repair "new", even when the proposed schema holds every attribute of an existing schema or is the whole relation. A person would extend that schema rather than add a second one that makes it redundant, and the text explanation should say so as well. The JSON should state the repair's kind ("new", "extend" or "whole"). For an extension it should also give the 1-based row being extended, and that field should appear for extensions only. Readers of the document can then present the repair the way a person would do it.

Right now repair_json writes the kind as the constant "new" and never looks at what the search found. The search in chase/repair.h is going to classify its result: the repaired schema is new, an extension of an existing schema, or the whole relation as the trivial repair. For an extension it records which schema it extends and the columns it adds. The explanation needs to carry those three values. The JSON then emits the kind from them, and `extends_row` only when the kind is extend, converted from the 0-based row to the 1-based row the document uses elsewhere.

In the JSON tests, the existing lossy case (A,C and B with A -> B, B -> C) changes meaning. The repair {A, B} holds schema 2, {B}, so it becomes "extend" with `extends_row` 2. Its schema, row 3 and completed row 1 stay the same, because extending a schema repairs the decomposition as well as adding S does, and the added row is still the row after the schemas. I'll update its comment to describe it as an extension.

I want one table-driven test that pins down each kind and the presence rule for `extends_row`. "A,B / C,D" with A -> C, C -> D needs {A, C}, which holds neither schema, so it is "new". "A / B / C,D" with A,B -> C, C -> D gives {A, B, C}. That holds both {A} and {B}, of equal size, so the tie rule (the first of the largest) has to pick row 1. "A,B / B,C" with no dependencies can only be repaired by the whole relation, {A, B, C}. The empty input is the degenerate case. It should still produce a repair object of kind "whole" with an empty schema, and the test should assert that the object exists so it cannot quietly turn null. For every non-extend case the test checks that the document has no `extends_row` key, not merely that the key is zero or null.

The document reader round-trips the text from the JSON, so it has to handle the new kinds as well. I'll add inputs that probably exercise extension paths to the rebuild test. One is a three-attribute schema plus a singleton with C -> E and D,A -> C. Another is a singleton next to two overlapping schemas with C -> D. The third is the tie case from above. These make the reader reproduce the "extending schema" wording and the "becomes" line that the text explanation will print.

Outside this file, the explain test's text parser currently only recognises "Repair: adding the schema". It has to learn the whole-relation and extending forms too, and for minimality it must compare the resulting full schema, not only the attributes added. explain.cc's find_the_repair copies the new fields, and explain.h needs the repair header included for the enum.